The GPS on/off switch lives in the settings' program state, so any window that sends to the GPS reads it from there. Live instrument readings should be held apart from the user's settings. The windows that send waypoints to the GPS, and the benchmark that opens the user-sites editor, should take those readings explicitly.

Today frmWreckInfo enables its GPS button from settings_.State.GpsEnabled. It sends with WaypointSentence::SendToGps(settings_, ...). The calculator and course installers also reach the fix through SettingsState. The GPS switch and fix are live instrument state, not configuration, so I am moving them into a struct, InstrumentReadings, under ais. The windows will hold a const reference to it. frmUserSites, frmWreckInfo and frmCalcMOB take it as a constructor argument placed right after SettingsState. SendToGps takes the readings plus settings_.Config.GpsPort. The port stays in Config because it is configuration.

Every caller has to pass the new argument. That includes this benchmark's Fixture. It gains a default-constructed InstrumentReadings member, which represents no GPS connected, and it hands that member to frmUserSites in BM_OpenMySites. The timing loop itself stays the same. The window tests need the same member. The send-coords test should switch the GPS on through running_.GpsEnabled instead of through settings, which pins down that the editor reads the new source.